The tests for per-connection output bounds do not pin down what the pool promises. The header says a peer that stops taking output is closed within the soft time and an eighth. The current test instead allows a fixed extra second, and times from a guessed moment that ignores the peer's kernel still taking bytes after the peer stops reading. It is loose on a quiet machine and can fail on a busy one. The lowered-bounds test covers only the hard bound, not a soft bound lowered with a soft time of 0. I want both documented behaviours checked precisely.

Today APeerThatTakesNothingIsClosedWithinTheSoftTimeAndALittleMore drives an AnsweringPool: a writer thread floods requests so that answers pile up. The test times the close from the later of when the peer stopped reading and the last send that got through, and accepts anything under softMs + softMs/8 + 1000 ms. That extra second is a guess about scheduling, not a measure of it. The start point is also wrong in a subtle way. After the peer stops reading, its kernel keeps accepting bytes for a while. The pool counts that as taking, so the soft time really runs from the last drop in the socket's unsent queue, not from the peer's last read. The three cases also run one after another with a 3000 ms soft time each, which makes the test slow.

I want to measure "last taken" the way the pool sees it. The unsentIn helper reads SIOCOUTQ on a dup of the pool's descriptor. I need the dup because the pool closes its own descriptor when it drops the connection. Each change in that count, and each piece the peer reads, moves lastTaken forward. I read the count before checking for the close. That way a change caused by the close itself is never taken as the peer taking. In place of the fixed second, a LatenessProbe measures how late a thread of this process wakes from a 1 ms sleep while the cases run. The allowance becomes softTime + softTime/8 + 3 × that worst lateness, one for each of the set thread, the notification thread and the test's own poll. That keeps the bound tight when the machine is idle and honest when it is loaded.

Instead of answers to requests, I queue 256 KiB messages directly. The total is 2 × (soft bound + 8 MiB), so the output stays over the 4 MiB soft bound even after the kernels and the reads absorb some of it. I raise SO_SNDBUF on the pool end to 2 MiB so that a piece read does not make the socket writable. The set should see the taking only through its eight looks per soft time, which is the path the promise is about. Each case gets its own pool so that the peers stop at unrelated points between their sets' looks. I connect them one at a time because the listener hands each connection to whoever accepts next. Then I run them side by side on threads to keep the run time near one soft time of 2000 ms.

The cases cover plain and TLS peers that never read, and peers that read 128, 256 or 512 KB every quarter soft time four times before stopping. For the reading peers I also check that all four pieces were read. That catches a close while the peer was still taking. Every case must close with 614, no earlier than one soft time after start. The stderr must hold exactly one "took no output for 2000 ms" line per case.

The header now says each setter applies its new values on the set's next pass, with nothing queued. A lowered soft bound is watched from that pass, so a soft time of 0 should close at once. The lowered-bounds test covers only the hard setter. I generalise its cases into before and after bound triples, applied with setOutputBounds, and give each case its own expected line. The hard-bound cases keep their old message, built by a small lambda.

I add a case on the accepting end: 8 MiB waiting, defaults before, then a soft bound of 1 MiB with a soft time of 0. It must close quickly with the soft bound's line, "the peer took no output for 0 ms while … bytes waited beyond its largest message [614]".